The exercise view pairs the text of groups with a narrow margin that numbers its lines. The rule is that the text wraps after exactly 36 characters, six groups of five plus their spaces, whatever the font's metrics. Each margin number must sit level with the line it numbers, as the user sees it on screen and not only inside the document's own coordinates. The wrap at 36 must also hold when the text has no spaces at all. Today neither the on-screen alignment nor the no-space case is checked.

Text2 and Text5 are QTextEdit widgets set to FixedColumnWidth with a column of 36 and WrapAtWordBoundaryOrAnywhere, both in the same bold fixed-pitch font. The test forces a layout with adjustSize. It then checks that the first block wraps into 7 lines, the first six 36 characters long. Alignment is checked by comparing each margin block's blockBoundingRect top with the text layout's line y, plus the two widgets' geometry tops. Those are document-space numbers in two separate documents. They ignore each widget's frame, viewport and document margin, so the test can pass while the numbers sit off their lines on screen. A rich-text editor is also more than this view needs.

I want both views to be QPlainTextEdit. The catch is that QPlainTextEdit has no FixedColumnWidth mode, only no wrap or wrap at widget width. So the column limit has to come from the view itself. I'll add a small subclass that takes a column count: 2 for the margin, 36 for the text. MainWindow then builds both views with their names, font and geometry in a single loop. setAcceptRichText and the wrap-mode setters go away.

The type change spreads. The Form pointers for Text5 and Text2 change type, the textChanged connection in wire() needs the QPlainTextEdit signal, and includes elsewhere need updating.

The test should pin what the user sees. For each line i from 0 to 6, I place a cursor at the start of margin block i and another at position 36·i in the text. I map both cursorRects to the main window and compare their y values. That covers frames and margins in a way the old check never did. I'll keep the line-count and 36-character checks. I'll also set a run of 100 'w' characters and require the first line to hold 36. That proves the wrap happens anywhere when there is no word boundary, which matters because the plain widget's column logic is now our own code.